The crash test that kills a writer process and then checks every reported write keeps several one-line loops, with the body on the same line as the `for`. It also has a chained ternary whose first branch is out of column. This does not match the layout the rest of the test suite is being brought to. Other test files and the model driver are being reformatted in the same sweep. This test should match that style too, so that later formatter runs leave it alone and real changes are easier to see. Its behaviour must stay exactly the same.

Today the `EveryReturnedWriteSurvivesAKill` test and its case generator put short loop bodies on the same line as their `for`. That covers four loops. The first adds the existing records with `ADDREC` before the child starts. The second drains `Report` values from the pipe after `waitpid`. The third fills `stored` from `walk(5, 38)`. The fourth fills `reported` in the `Rewrite` case. The same pattern shows up in `crashCases()`, whose inner loop pushes one `{w, seed}` per seed. The ternary that picks `existing` from `kRewritten`, `kDeleted` or 0 has its first `?` one column off from the line below it.

None of this is wrong. It just differs from the layout the formatter now produces elsewhere. The model driver's switch and the random-bytes loop in the model test get the same treatment, with bodies on their own lines. The goal is that running the formatter over this file changes nothing afterwards.

I keep this purely mechanical. Each loop body moves to its own indented line without braces. Adding braces, or folding the loops into algorithms, would be a style choice beyond what the formatter asks for. It would also make the change harder to review as a no-op. I only pad the `Write::Rewrite` branch of the ternary so the `?` lines up with the `Write::Delete` line; the logic stays as it is. I leave the other behavioural work in this sweep out of this file. That work covers how batch counts are taken when a batch starts and the removal of stale companions in `CREIFIL`. The crash test does not depend on either.

There is one thing to check. `ASSERT_EQ` used as an unbraced loop body behaves the same whether it sits on the loop's line or the next one. Layout has no effect on how the macro expands, so the early return on failure is unchanged. Nothing else in the file needs to change. The test needs no new assertions. It should still pass all fifteen parameter cases, three write kinds times seeds 1 to 5, exactly as before. A formatter check over the file should report no differences.